The ratings and games commands, and the season refresh, still read the pool's game table as raw string records (`GameRecord`), while other code now takes a single typed game representation (`Game`). Two parallel forms of the same game data invite drift and duplicated parsing. These commands should read typed games once and feed them to season slicing and ratings, with unchanged output and error handling.

Today `ratingsCommand` and `gamesCommand` each call `readGameRecords(c.pool)`, refuse through `c.dialogs.refuse` with the error message on failure and return 1, and otherwise pass the raw records to `seasonRatingList` or to `seasonOf` and then `gameListLines`. The same read sits in `refreshSeason`, which pushes the error message onto `state.errors` instead of refusing. Elsewhere the code is moving to `Game`: `currentWeekFromScores`, `pickExportLines` and `userStatisticsLines` now take `std::vector<Game>`. Test helpers convert records through a `gamesOf` step that can fail. So the pool reader should hand back `Result<std::vector<Game>>` through `readGames`, and conversion problems would surface through the same refusal path as read errors. I'd rather do that than convert records inside each command.

In these two commands the change is mechanical. I rename the local, call `readGames`, and pass `*games` on. The CSV header, the `cp1252ToUtf8` output and the exit codes 2, 1 and 0 stay as they are. `seasonOf` and `seasonRatingList` need overloads or signatures that take `Game`, and I still need to check their other callers. Tests should pin that the ratings and games output is byte-identical for the bundled seasons. They should also pin that a bad table still leads to a refusal and exit code 1.